When several processes open the same store, the alias table is not kept safe. A flush writes this process's in-memory table as the stored one, so alias claims that another process wrote since we opened can vanish from the stored table. Purging a source also leaves the stored table holding links from the purged claims if we crash, or if another process flushes, before the rebuild at the end. Rebuilding the aliases can fail for lack of a reader slot. The stored table should always follow from the stored claims, whoever wrote them.

Today flush_meta writes the dirty blobs and "next_seq" in one write transaction. For the alias table it stores whatever `aliases` holds in memory, with an "aliases_next_seq" mark. That in-memory table only knows the claims replayed at open plus this store's own writes. If another store has committed same_as or not_same_as claims since, and flushed its own table, our flush silently replaces theirs. Their links are then gone until someone rebuilds. store_aliases_mark writes the mark unconditionally as next_seq. That is wrong once another store may have written a mark in the meantime, so it should only write when no mark is stored, and report whether it did.

The cause is that the table we store is decided outside the transaction that stores it. My fix is to decide it inside the flush's write transaction. I read the stored table and its mark there, replay every alias claim from the mark up to the end of claims onto it, and store the result with the end as the new mark. LMDB allows only one writer, so no other store can slip a claim in between the read and the put. Whatever gets stored is then adopted as this store's `aliases`. merge_from's re-applications of predicates for claims it already held are not new claims, so replaying from the mark would miss them. They wait in a pending list and are applied on top.

Replaying on every flush would be wasteful when only we have written. So each store keeps what it last saw of the stored table: whether a blob was there, its mark, and its size and hash. It also keeps a `sole_end` past which every claim is its own, and an expected entry count for the claims table. If all of these still match inside the flush, its own table already is the answer. The claim writer must keep `sole_end` up to date after each commit. A chunk that starts exactly at `sole_end` extends it. Another store's claim, or a chunk numbered past it, clears it until the next flush. If the entry statistics cannot be read, I use a count no store could expect, so the shortcut is simply not taken. I use a stamp rather than just the mark because a purge or a rebuild can rewrite or delete the table without moving the mark forward.

Purge needs its own guard. Every chunk from the first one that deletes an alias claim onwards also deletes "aliases" and "aliases_next_seq" in the same transaction. Then neither a crash nor another store's flush between chunks can keep the purged links alive. With no table stored, the next open or flush rebuilds everything from the claims. The same full replay applies when the stored table has no mark or does not decode, with a warning logged for the latter. The one exception is open: a markless table there is probably a legacy one and is taken as it is.

clear_aliases becomes a flush mode that rebuilds from every alias claim onto an empty table inside the write transaction and ignores the pending re-applications. This removes the separate read transaction, so a full reader table no longer stops it. If the commit fails, memory and the stored blob stay as they were. The header's file references and the purge contexts need updating to match, and open probably has to seed the sync state.

Tests should pin these down. A commit fault during clear_aliases leaves both the in-memory table (including an unbacked link) and the stored bytes unchanged. clear_aliases succeeds with no free reader slot. Two stores flushing in turn keep each other's links. After a purge interrupted between chunks, no stored table keeps the purged links.